In the customer history timeline screen, some Chinese captions do not fit their slots and get clipped. The longest header caption, "剩余保护期：", and the white text "标为重要客户" on the rounded "important customer" toggle do not have enough room at their fonts, so they appear cut off or squeezed. I want both captions shown in full, with their values still lined up after them and the toggle still against the right edge. Timeline dates in the cells should also stay readable rather than being cut off.

The header of CoustomerHistoryTimeLineView is laid out with fixed rectangles. Each of the three rows, for recommended property, average commission and remaining protection period, has a grey caption at x 88 that is 80 wide. The matching value label starts at x 168 and is w - 178 wide, so it ends at w - 10. Below the header, m_btnImportCustomer sits at w - 116 with width 106, which also puts its right edge at w - 10. Inside it, m_lblImportCustomer starts at 28 and is 76 wide, leaving room for the icon on the left.

The clipping comes from the widths. "剩余保护期：" is six full-width characters in a 14-point system font, which probably needs a little over 80 pixels. "标为重要客户" is six characters in a 13-point font inside only 76 pixels. Neither number leaves room for glyph spacing, and system fonts differ between platforms, so the last character or the colon gets cut.

I could measure each string with font metrics and size the labels from the result. That would fit the text more tightly, but nothing else in this constructor works that way. The whole view is built from hand-set frames. So I am widening the fixed boxes by a small margin. All three captions become 86 wide so they keep one shared column. Each value label moves to x 174 and its width drops to w - 184, which keeps its right edge at w - 10. The toggle becomes 116 wide at w - 126, so it still ends at w - 10 and just grows to the left. Its inner label becomes 86 wide, ending at 114 inside a 116-wide button, which keeps the same 2-pixel gap on the right as before. Height, corner radius, edge insets and the icon position stay the same.

The header value column loses 6 pixels, and the toggle now reaches 10 pixels further left. On a narrow frame w - 184 reaches zero sooner than w - 178 did, and the toggle could come closer to the record caption to its left. I should check the smallest width this view is built with to be sure nothing overlaps and no width goes negative. Long values such as a list of recommended properties already lose space at the right edge. They lose a little more now, and I should confirm that is still acceptable.

Alongside this, TimeLineCell's m_lblTime has the same kind of problem with dates in its fixed slot. It is set to shrink its font to fit its width instead of truncating. Other screens with similar hardcoded caption widths probably need a look too, but that is separate from this view.

A test should build the view at a known width and find the labels by object name. It should check that lblTuiJianGouMai, lblPingJunYongJin and lblShengYuYouXiaoQi start at 174 and end at w - 10, and that btnImportCustomer spans w - 126 to w - 10. It should also check that lblImportCustomer stays inside the button's bounds. If practical, it should compare each caption's font-metric width against its label width, so a later font or text change that brings back the clipping fails clearly.